Two Windows tests check the same thing: an options file that others may alter is refused, with nothing run. One covers the file's own access list and the other covers its folder's. Each repeats the same steps: write a file whose options would run a command, open it to Everyone, expect a refusal and no canary, then mend it and expect a normal run. I want one test that runs both cases through the same steps, checks each exact refusal message, and fails in a way that names the case, so a future case is one more entry.

At present OptionsFileOthersMayChangeIsRefused writes kelpa.cfg into the tools folder with a line that would create a canary. It then gives Everyone write access to the file and expects exit code 2, the exact message naming the file with an icacls fix, no lame arguments and no canary. Finally it gives Everyone read only and expects exit 0 with the canary present. OptionsFileInAFolderOthersMayChangeIsRefused does the same against the tools folder, using 0x2 for Everyone, and its message names the folder and grants (OI)(CI)F. The only differences are which path gets the access list, the open and mended SDDL, and the text after the "kelpa: <cfg>: " prefix, which both messages share.

I'll fold them into one test over a small table. Each row holds the path to relist, its open SDDL, its mended SDDL, and the refusal text. The check assembles "kelpa: " + cfg + ": " + refusal + "\r\n", so the common prefix is written only once. SCOPED_TRACE with the listed path tells me which row failed. A parameterised gtest suite would also work, but it would need a fixture parameter and per-case naming for two rows. A plain loop keeps everything in the one test body, next to set_access.

The hard part is that the rows now share state, and each row must start clean. After the file row, kelpa.cfg is left with SYSTEM holding full access and Everyone holding read only. write_file would then probably fail to overwrite it, so the loop deletes the file first and writes it fresh. The delete probably succeeds because the folder still lets me remove its children at that point, but I should confirm this on a real run. The canary from the first row's mended run has to go, or the second row's "no canary" expectation would pass or fail for the wrong reason. The lame log likewise: lame_args() would otherwise see the first row's successful run, so the log is removed too. That it is the file lame_args reads is my inference from the fixture and needs a look.

Order matters as well. The file row runs first, while the folder still has its inherited access. The folder row rewrites the file before restricting the folder, so the new file still inherits from the folder's earlier state and does not take on the restrictive folder list. If someone reorders the rows, the cleanup would have to run against a read-only folder. I'll keep the order as it is and note why in the comment.

The comment above the test should cover both ways others could swap in commands: changing the file, or replacing it through its folder. It should also say that once the list is mended, the file runs, since each row checks that too. It keeps pointing to the unit tests for which access entries count. The second test and its comment go away. set_owner, which sat between the two tests, stays as it is.

What the merged test must still pin down, per row: exit code 2, the exact refusal text including the icacls command for that path and its grant, lame never started, and no canary. Then, after mending, exit code 0 and the canary present. This shows the refusal comes from the access list alone and not from anything else in the file.